While clipboard OCR runs, the hourglass appears only on the OCR window and on the document window's own widget. Other areas, such as the page viewer's own pointer, keep the normal pointer. The whole application should show the wait cursor until the run ends, however it ends: finished, failed, or window closed.

Today runOnClipboard takes the OCR window plus an optional document widget. submitAndCollect calls setCursor(Qt::WaitCursor) on each and unsets them on every exit. Widget cursors do not reach child widgets that set their own pointer, so the page view still shows its tool pointer. Callers also have to pass the right widget, and the tests pass nullptr. I'll use QApplication::setOverrideCursor once, restore it on each exit path, and drop the document parameter from the header, DocumentRecognition::mnuOCR_Click and the test helper. The override is global, so it covers every window and needs no pointer tracking, and the QPointer for the document goes away.

The restore has to balance exactly, because a leaked override stacks up. That means every early return needs resetPointers: a GetJobStatus failure, the window closing, and a status other than done. While I'm in the loop, I'll check the status before waiting, so a finished job is collected at once.

Tests should check that overrideCursor is non-null during a poll and null afterwards, including in the failure test.